When the MIDI setup dialog is confirmed after the device lists have grown during the run (for example when devices show up one by one after a start before the JACK server), the chosen entry is stored and opened by its position in the dialog's list. That position can name a different device in the run's lists and on the next start, so a start does not open what the user picked. OK also replaces the run's lists with the dialog's, losing devices that appeared or left meanwhile. It also forgets the failures already reported for lists the user never touched. Choosing an entry should mean choosing that device, now and at the next start.

Today `midiSetupOk` turns the dialog into device numbers through `pickedDevices`. For each of the three lists the user chose in, it takes the index the list shows. For the others it keeps the old number. It writes that both into `storedMidiDevices` and into the run's config through `setDeviceNumbers`. If any list was chosen, it then copies `choice.inNames` and `choice.outNames` over the session's `midiInNames` and `midiOutNames`. At the end it sets `midiUnopened` to zero, so every device that fails to open gets a warning again.

The index is the cause. The dialog shows a snapshot of the lists. The run's lists keep changing: devices that appear are merged in, now in the system's order, and devices that leave are still held. A start with the devices present now would number them differently again. A raw position from the dialog therefore names the right device only when all of these happen to agree. When the lists grow over an evening, "alpha" picked as the Sequencer Out can end up stored as a number that the next start gives to "krec". Overwriting the run's lists with the dialog's makes this worse. It throws away a device that appeared while the dialog was open, and one that went away, which the run should keep awaiting.

So I want OK to resolve each chosen entry to its name and hand that name to the core as a choice of that device. The code that owns the lists can then place it, both in the run's numbering and in the number to store for the next start. That is `chooseMidiDevice`, called per chosen list. Its exact handling of the stored numbers still needs a careful look when I wire it up. This leaves the run's lists untouched here, so the copy of the dialog's lists goes away. I keep the rule that an untouched list keeps its stored device and the run's device, because the loop simply skips lists that are not chosen. Mapping the shown index through the dialog's own list, `choice.inNames` for input and `choice.outNames` for both Out and Sync, is the one place where the dialog's positions are still meaningful.

Edge cases. A shown index of -1, or one past the end, means none. The helper I add for the name returns an empty string then, reusing `shownDevice` for the bounds check, and the choice becomes "no device". Sync and Out draw from the same output list, so they resolve against the same names. With nothing chosen, `keepDeviceLists` still gets `onceEveryChosenListed`, as before. With anything chosen it gets `nowAwaitingTheRest`, now decided from a bitmask rather than `any_of`, which lets me drop `<algorithm>`.

The same mask, built from `kInDeviceBit`, `kOutDeviceBit` and `kSyncDeviceBit`, fixes the warning reset. Only the bits of the lists chosen are cleared from `midiUnopened`. A fresh choice is warned about even if it was warned about before. A list left alone keeps its already-told failure and does not pop up a second box. Elsewhere, the name lookup for opening now gets the run's chosen devices of that list. The ports now open Midi before Sync, so existing tests that log the open order need their expectations swapped.

Tests should pin down three things. First, grown lists: start before the devices, let "krec" and then "alpha" appear, choose "alpha" as Out, and check that it opens now and that a fresh start with both devices opens "alpha" from the saved config. Second, a device that appears or leaves while the dialog is shown stays in the run's lists after OK. Third, a failure already told for an untouched list produces no new message box, while a chosen list that fails is told again.